The session text tests repeat facts that the golden files already hold: which keys each page sends, and the exact pedal digits for stack messages. They also build their expected results by patching the JSON form of a session field by field. This makes them long and hard to read, and they break whenever the JSON layout changes even though the text format has not. I want each fact stated once. Where a test checks that reading changed only certain keys, it should compare the text form key by key, and it should still catch any stray change.

Today `PagesAndForms` spells out each page's key positions as ranges, even though the golden files already fix what every page sends. It compares the ungated file output against a string built from `valueOf` pieces. It also hand-builds pedal and reply digit strings for `MidiStackMessageChannels`. `PartialFilesAndOddLines` checks a partial `Tempos` read by serialising the store to JSON and editing `Tempo` and `TempoInMs` in each of the 128 songs. `OlderLayoutIsReadOnlyWithConsent` does the same for six song fields. The last two depend on `SessionJson::toJson`, which has nothing to do with the text format under test.

The problem is duplication and coupling. A change to the page table means editing both the golden files and this test. Any change to the JSON shape, such as a field that is added or dropped, breaks tests about the text reader. The digit strings with their zero padding are also hard to check by eye.

Instead I fill a second store from the same `RandomSession` seed and options. Then I loop over `SessionKeys::Count` and compare `SessionWriter::value(..., Form::File)` between the two stores, skipping only the keys that the read is meant to change. For the partial read that is just the `Tempos` index. For the older layout it is "Name", "Tempos", "ForegroundColours" and "BackgroundColours". I still need to confirm that these strings match the key table exactly, or the skip silently fails to apply. This works at the level the test cares about, and the stream output names the key that differs. Keeping JSON with a better diff would leave the coupling in place. For the positive side, one spot check is enough: song 7 reads tempo 45, and `TempoInMs` is 60000 / 45.

For forms, I rename the test to `FlagsAndForms` and fill the store first. With no flags set, the pedal form stays empty. The file form must start with the two stack name keys and end with the six library keys. The reply form under `P::All` must carry the same keys as the pedal form, and for each of those keys the same value as `fileForm`. That states "the reply form is the file form without stack positions" directly, without working out digits by hand. The `writeKeys` check on {69, 64} stays.

Several checks go away: the sorted-setlist round trip, the jack codes that name nothing in the odd-lines file, the characters outside the Basic Multilingual Plane in stack names, and the foot switch row in the diff test. Before removing each one, I need to confirm that the golden files or another test still cover that behaviour. Where I am not sure, the check should move rather than vanish. The other test files follow the same idea. The store reset test compares `fileForm` instead of JSON with `Id` and `Setlist` stripped, so it needs `format_test_util.h`. The diff rows lose the `before` hook now that only the tempo row used it. That changes the tempo row's expected text, since song 3 no longer has the "Intro\nRiff" name, and I need to check and update it.

The tests should pin down four things. A partial or older-layout read changes exactly the intended keys and leaves every other key's file value identical. The reply values equal the file values key for key. The pedal form is empty when no flag is set. The file form keeps its fixed head and library tail.